Pictures with see-through parts have no test proving that they come back from their kept copy exactly as they were first shown. Copies are about to be read straight into the picture's own memory. That makes the pixel format and byte count strict, so a transparent image could lose its alpha or fail to match. I want a test showing that a transparent PNG, once shown and kept, is shown again from the copy with the same format and pixels, still transparent at the edges, without opening the original again.

The suite builds its pictures in the folder's set-up: an upright JPEG, one carrying orientation 6, and a plain red BMP. None of them has an alpha channel, so nothing checks how a copy handles transparency. This matters now because `Leggi` is moving from returning a `QByteArray` to taking `Parte` pieces and filling them with `readv`, hashing each piece with the streaming XXH3 calls. The file's size must now equal the head plus the content exactly, where before it only had to fall within a maximum. The caller therefore has to know the image's format and byte count before reading. If the stored format drifts, for example premultiplied against straight alpha, or an alpha image gets saved as an opaque format, the copy either gets refused or comes back subtly wrong.

I add a fixture in the set-up. It is a 200×200 ARGB32 image, transparent throughout, with a red opaque disc of radius 80 around the centre, written as a PNG beside the other pictures. Its corners lie well outside the disc, so pixel (0,0) must stay fully transparent after scaling into a 120×120 frame.

The test runs twice. The first pass, after `NuovaEsecuzione`, decodes from the original. It asserts that the result has an alpha channel and that the corner's alpha is 0, which confirms the fixture really exercises transparency. The second pass starts a fresh run and calls `aperture->conta()` first, probably to reset the counter. It then loads again and requires the count to be 0, so the picture must have come from the copy and not from re-opening the original. Finally it compares format and then pixels with the first result. Comparing the format separately gives a clearer failure than a pixel mismatch alone.